When the program starts and cannot show its window, it shows the usage message in an error box. That message always opens with "Die angegebenen Parameter sind ungültig!", even when no arguments were given at all. Telling a user who typed nothing that their parameters are invalid is wrong and confusing. With no arguments the box should show only the overview of the calls. Where arguments were given but form no job, the invalid-parameters verdict should stay.

Today runTintaro sends kUsageMessage unchanged to showErrorBox in two places. One is the no-window path in reportNoWindow, taken when loading the window throws. The other is the tail where paramCount() is 0. kUsageMessage is the verdict, then "\r\r", then the overview. I want one helper, usageWithoutWindow, that takes the CommandLine. It returns the full message when paramCount() > 0 and otherwise the text after the first "\r\r". I considered a second constant holding just the overview, but cutting the existing message avoids duplicating the overview text, so it cannot drift from it. If the separator is ever missing, the helper returns the whole message rather than cutting blindly. reportNoWindow has to take the CommandLine so it can pass it on.

Tests need the exact texts for both cases. The startup test checks "x" against verdict plus overview and checks no arguments against the overview alone. The window-loader test checks that kUsageMessage starts with the verdict and expects the stripped form when arguments are empty. The end-to-end tests expect a separate overview for empty arguments, and when started without arguments one of them asserts that "ungültig" appears nowhere in the output.